The client does not yet decide the web engine's command-line flags for the map page itself. The map's web engine helpers take memory, and their growth over many update cycles is being measured. What is wanted is a small, predictable set of engine flags: GPU use turned off unless the GPU is wanted, and the script engine told to optimize for size. Flags the user has already set must stay as given, come first, and never be added a second time.

The engine setup gets a pure function, WebEngineFlags, which takes the flags already given and whether the GPU is wanted, and returns the full flag string. Because it is pure, I can test it in the existing map bridge test with no web engine running. The client then adds only what is missing. Without the GPU it appends --disable-gpu, and it appends a --js-flags entry with --optimize-for-size unless a --js-flags entry is already given. Anything the user passed stays in front and untouched. Where the flags end up being applied, probably in the engine's environment variable before the engine starts, still needs a look in WebEngineSetup.

The edge cases decide the design. If the user already sets --js-flags, even with a different value such as --max-semi-space-size=1, I leave it alone. I don't merge my option into it, because a second --js-flags, or one with my setting mixed in, could override what the user chose. The same holds for --disable-gpu: if it is already there, I don't add it again. With the GPU wanted, only the js flag is appended. With nothing given, there is no leading space, just a single space between flags. The data-driven test pins down these four rows exactly: none, user flags first, nothing twice, and with the GPU. The separate memory-peak figure in the long-run measurement is how I will judge whether the flags help.